tarvok-gui only understands `--loader FILE`. The command-line burner can also take a boot stage for a custom loader and a `--classic` mode, but people using the dialog cannot reach either. The dialog should accept `--boot-stage FILE` and `--classic` as well, in both the separate and the `=FILE` forms. It should apply the same rules as the command line: a boot stage needs `--loader`, a boot stage and `--classic` cannot be combined, and a boot stage has a size limit. Any problem should be reported to the user in one clear message before the window opens. All other arguments should be left in order for the GUI toolkit.

Today the entry point's `TakeLoaderOption` looks for the exact string `--loader` with `std::find`. It reads the next argument through `ReadLoaderFile`, erases both arguments and hands a shared byte vector to `DialogCore::SetLoader`. If anything goes wrong it shows "tarvok-gui: …" in a message box and `main` returns 2. It knows nothing of a boot stage or `--classic`, and it does not accept `--loader=FILE`. The command line's `PlanBurn` now reads a boot stage and puts `bootStage` and `classic` on the `BurnRequest`, so the dialog is the part that falls behind.

I could grow `TakeLoaderOption` in place, but I would rather not. The parsing and the cross-checks also matter to the other front end: `CTarvokApp` probably has to take the same options from its `argc`/`argv`. Win32 code with a message box inside is also hard to test. So I'll move the logic into a toolkit-free `TakeDialogBurnOptions` in `app/DialogOptions.h`. It fills a `DialogBurnOptions` holding `loader`, `bootStage` and `classic`, and returns a problem string, empty on success. Here I only keep the wrapper that puts that string in the message box. `DialogCore` then holds the whole bundle as `options_`, with a new `SetBurnOptions`. I'll keep `SetLoader`, redirected to `options_.loader`, for existing callers such as the dialog tests. Where `DialogCore` builds its `BurnRequest`, it still needs a look to make sure it passes the boot stage and `classic` through, not just the loader.

The edge cases to handle:
- An option at the end with no file gives "--boot-stage needs a file".
- A stage without a loader is refused, because the built-in loader brings its own stage.
- A stage combined with `--classic` is refused, because the stage would go unused.
- A stage over 256 bytes is refused with its byte count.
- Both the separate and `=` forms must work wherever they appear.
- The remaining arguments keep their order, because Qt reads options like `-style fusion`.

The test should be a table of argument lists, checking:
- the problem string;
- the arguments left over;
- whether the loader and the stage were set, and the `classic` flag;
- the stage bytes, read from files written into a temporary test folder.